The analysis window still talks to its controls through the numbered names inherited from the old form, such as Label7, VScroll1, Text7, MSFlexGrid1 and Command9. It also reaches for the analysis problem, its input checks, and the input file reader and writer in the data_entry area, even though they belong to analysis. Reading or changing the window code means decoding which number is which control. The window should refer to its controls by descriptive names and to the analysis pieces under the analysis area. Behaviour has to stay exactly as it is.

Right now AnalysisWindow::problemFromControls builds a data_entry::AnalysisProblem. It reads the three count captions from Label7, Label8 and Label9 and the three file names from Text7, Text8 and Text1. It takes the grid cells from MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3, and rowsOfCountCaption gives the row count. fillFromProblem does the reverse: it sets the captions, moves VScroll1 to VScroll3 to the row counts, fills the name boxes and writes the grids with EmptyCells::Write. onDataOk, onSaveData and onOpenFile call data_entry::checkAnalysisInput, data_entry::saveAnalysisInputFile and data_entry::openAnalysisInputFile. In the Refused case, onOpenFile gives focus to Command9, which is QUIT. The only clues to what each control is are comments in the header.

There are two problems. The numbered public members are hard to read, and any caller can reach into the window's internals through them. The analysis-specific problem type, checks, reader and writer also sit under data_entry, though only analysis uses them. The header is moving to private members with descriptive names (layerCountBox_, loadCountScroll_, inputFileBox_, layerGrid_, quitButton_ and so on) and read-only getters. It also includes the problem header from frontend/analysis. Alongside this, the analysis headers move to frontend/analysis/analysis_input_checks.h, analysis_input_file_reader.h and analysis_input_file_writer.h, with their types in namespace analysis. This file has to follow both moves.

I keep this a pure rename and move. I could leave the old names and add typedefs or a using-declaration for data_entry::AnalysisProblem, but that leaves two spellings around and hides where the type really lives. Full qualification with analysis:: keeps each call site clear. The helpers that really are shared stay in data_entry: mayWriteInputFile, chooseInputFile, reportReadFailure, the text ids, DataGrid and failure_texts. Moving those too would widen the change for no gain. The graphics data window is getting the same control renaming, so the two windows keep matching names such as layerCountBox_, layerGrid_ and inputFileBox_.

Behaviour must not drift. The gridCells widths stay 4, 6 and 4 for layers, loads and points. fillFromProblem still uses EmptyCells::Write. The focus call in the Refused branch still goes to the QUIT button, whose new member is quitButton_, and still uses Qt::OtherFocusReason. The OpenOutcome switch must keep all three kinds — Failed, Refused and Loaded — under the new namespace, so the compiler's exhaustiveness check still holds. The input name is still overwritten with the chosen file's name before the fill.

Other files need to change too. The grid, countBox and countScroll helpers in the window's other source file take the new members; countLabel and scrollBar become countBox and countScroll. The header drops the RA_AutosizeRows and CA_AutosizeCols declarations, so any remaining callers of those still need a look. Tests and tools that used the public members directly must switch to the getters, or find frames and captions by object name. The constructor that builds the controls probably also has to set object names that match.

Tests should pin down that the change is behaviour-neutral. Fill the window from a known problem and read it back through problemFromControls: the captions, the three names and every grid cell should come back unchanged. A refused open file should leave focus on quitButton(). A file that fails checkAnalysisInput should still fire DataOkRefused. A save should still go to the working folder joined with the input name. The getters should return the same widgets the window's layout holds.